The scope's range dialog (Buffer Size, Y-Max, Y-Min, Timer Interval(ms), X-Range(minute)) reads its number boxes through the settings file's value-format readers. That ties scope code to the settings format. It also leaves the project with several slightly different number readers: the monitor's analog-output answer has its own hand-written parser. I want one shared number-text reader in the model layer that the scope, monitor and editor pages all use. The range dialog should read numbers exactly as it does today and refuse the same inputs with the same messages.

Today readScopeRange calls leadingNumber from settings/value_formats.h on each text. That reader takes the leading number of a text, gives 0 when there is none, and ignores blanks, tabs and line feeds anywhere in the text. The buffer value is rounded with std::nearbyint and must be finite and between 1 and TrendChart::kMaxBufferSize. Y-Max and Y-Min fall back to the current values, must be finite, and Y-Max must sit above Y-Min. The interval is rounded and capped at kMaxTimerIntervalMs. Minutes must be above 0 and no more than kMaxXRangeMinutes. None of these checks has to change. Only the reader underneath them moves.

The settings header no longer declares parseNumber and leadingNumber. It now points to the model's reader with its default rules: decimal with exponent, or "&H" and hex digits. So I switch this file to model/number_text.h and call readLeadingNumber with those defaults. I also drop the settings include, since the reading was the reason for it. I could pass explicit rules, the way the entry boxes do when they forbid exponent, hex and inner blanks. But these texts were read with the settings rules until now, and the defaults probably match them. Tightening the rules here would quietly start refusing input that users could type before, so I keep the defaults. The rest moves along the same lines: Scope::tick uses the same reader, and Scope switches from AddressText to addressText. rangeNumberText must still resolve once the settings include is gone, so I need to check where it is declared.

A test should pin down that behaviour is unchanged. "10 points" gives 10. A blank or non-numeric Buffer Size is refused with the 1-to-max message. A Buffer Size of "&H10" is probably read as 16, and "1E2" as 100. Y-Max equal to Y-Min is refused. X-Range "0" is refused. Blank optional fields leave the current values in place.